Under load, value look-ups from the server threads are costlier than they need to be. Every current-value request takes the runtime's configuration mutex just to reach the value store, so it contends with the host thread and with other requests. It also builds a fresh values map for every record it returns. On large plants, items that carry identical settings each keep their own copy. Value reads should stay cheap and lock-light however big the plant grows, and memory should not scale with duplicated settings. Behaviour must stay the same, including a failed adopt changing nothing.

Today HostRuntime holds the store as a std::shared_ptr<ValueStore> behind a private store() accessor. That accessor probably takes mutex_ to copy the pointer, so every currentValue call from a server thread serialises on the configuration mutex before it reaches the store's own lock. After that, fillDataValue inserts "value" into a new map for each DataValue, which allocates on every look-up. The pointer indirection exists only so that adopt can swap in a store opened on a new database file. Instead I keep a plain ValueStore member and give ValueStore a swap that exchanges file, connection and maps. Readers then touch only the store's mutex, and the header comment should say so. The store also keeps values as a RecordValue, a SettingsMap holding "value" plus the time. A record can then share that map implicitly. I keep StoredValue accessors for the existing callers, and I add a currentRecordValue and a storeItemValue overload for records.

In adopt I open the fresh store into a local object and fail early, so a bad file leaves store_ untouched. Only after the configuration is in place do I flush the old store's pending values and swap. The flush has to come before the swap so that unsaved values reach the old file. While swapping, no other thread may use the local store, which holds because it is local. I still need to check that swap locks store_'s own mutex so concurrent readers see either the old state or the new one.

While the configuration is being adopted, I also dedupe equal item settings maps through a small hash pool. Tests should pin down several things: a look-up returns the stored text and time, a failed open keeps the old values, old unsaved values land in the old file, and item settings compare equal after sharing.